The new-entry form and the file review screen each build the same scrolling reading page by hand. That page has a content column capped at 760 px, pinned to the left, on a "surface" background, with fixed margins. The two copies differ only in scroll-bar policy and row spacing. I want one shared way to build this page so that both screens stay visually consistent and a later tweak happens in one place.

Right now NewEntryView and FileReviewView each hold about twenty identical lines. Those lines create a frameless QScrollArea that resizes its widget, and a "surface" page inside it with margins of 24, 12, 24 and 28. The page holds a horizontal row containing a content widget capped at 760 px wide, followed by a zero-stretch spacer. Below that comes a vertical stretch, then a zero-margin QVBoxLayout on the content. The only differences are the scroll-bar policy (ScrollBarAsNeeded against ScrollBarAlwaysOn) and the spacing (20 against 18). So I will put one builder next to the other small widget helpers like line and busyIndicator, and pass in just those two values.

The callers need three things back: the scroll area to add to their column, the content widget to parent their children to, and the stack to add rows to. I will return a small struct holding all three instead of hiding any of them, so each call site changes very little. The header gains forward declarations for QScrollArea and QVBoxLayout. The source file gains the QFrame and QScrollArea includes. The helper must reproduce both old copies exactly, including the "surface" object name, because the stylesheet probably depends on it. A test should check that both views keep their own scroll-bar policy and spacing, and that the content stays no wider than 760 px.